In the coordinate-entry dialogs (point coordinates, three-point plane, insert area, and the coordinates dialog), pressing Return in a text field does nothing useful, so the user has to reach for the mouse or tab to OK. Return in any field should act like clicking OK, applying the same validation OK already applies, so keyboard entry is quick.

Each of these dialogs builds its fields on a ThisDialogBox, calls AddOkCancel, and then RunParameterDialog. OK's click goes through the box's button handling, and OkOrCancel with its accept callback probably does the checking. Return in a field only produces a wxEVT_TEXT_ENTER command event from that field, which nothing handles. Because this is a command event it propagates up to the dialog. So I can bind one handler on the box rather than on each wxTextCtrl. I should still check that the fields are created with the style that makes them send that event. Rather than copying OK's logic into the handler, I will find the OK button through ButtonById(DIALOG_OK) and send a wxEVT_BUTTON event with that id and source to the button's own handler. That way the existing validation and hiding run exactly as on a click.

The handler has to do nothing if the button is missing or the dialog is disabled. The helper belongs in the shared dialog code next to OkOrCancel and AlignFieldsWithButtons. Each dialog calls it after its buttons exist and before RunParameterDialog. A test should show that Return with valid input sets the result just as OK does, and that invalid input is rejected the same way.